Knowledge about layout sections is scattered today. The header editor works out its own identifier and mask from the document type, and its fallback chain of header identifiers is a hard-coded list. The print engine keeps separate tables and decides by its own rules, for example in how it looks up a logo. Because of this, the editor and the printed receipt can disagree. One example is a till with no header and no logo of its own, which should show and print the template's logo both before and after its header is saved. One authoritative description of every section should drive both sides.

Right now `applySection` in the header editor calls `setKennung(CBelegTyp_2_KennungKopf(m_type))`. It then picks the mask through inline special cases: type 9 gets "GUTSKOPF", type 10 gets "LAYKOPF", and everything else reuses the Kennung. `Einstellungen_Laden` builds its lookup chain from `bonKopfFallbackKennungen()`, a fixed list that lives next to the header format. The engine has its own operation table, and `bonKopfPrinter` does its own matching to decide which identifiers count as headers. The same facts are repeated in several places, so any of them can drift.

I want the editor to ask a section registry for the header of its type and hand that whole entry to a single `editSection` call. The fallback chain should also come from the registry. That keeps the mask quirks for types 9 and 10 in one place instead of spreading them through the UI. The Bonende editor needs the same treatment, with its kind carrying a section instead of a raw mask. The logo lookup in the header format should go through a callback in the context, so the engine's rule is the only rule. The chain itself keeps its order: own header first, then the other headers of this workstation, then the template's.

Tests should pin down two things. First, every fallback and every type header resolves to the header printer and is registered as a header, while BONENDE is not. Second, a till without its own logo shows the template's logo, keeps showing it after saving, and still prints it.